In the chart of the refrigeration cycle, the value texts for the CO2 receiver and for the intermediate pressure of a two-stage plant are written the moment their block is drawn. Lines drawn later in the pass, such as the high stage, the main cycle lines and the evaporation bracket, can therefore run straight through those texts, and the placement that keeps texts off lines cannot avoid them. The receiver and intermediate-pressure texts should keep clear of every cycle line of the pass, the same as the other texts at the cycle points, so the chart stays readable on screen and on paper.

Today CO2_Sammler_zeichnen draws the receiver lines and writes its p/t and dh texts in one step. Zweistufig_Punkte works the same way for a two-stage plant without economiser: it calls a helper that draws the intermediate-pressure line and writes tend, p and hend right away. Kreis_Text can only avoid what is already in l.belegt. At that point the lines of Zweistufig_Linien and the main lines have not been recorded yet, so a text may land on them. The fix is to separate drawing from writing. Each drawing step draws and records its lines. The texts come in their own steps, CO2_Sammler_Texte and Zwischendruck_Texte, which the pass calls once every line is known.

For the recording I add Kreis_Linie next to Kreis_Text in the header. It draws a cycle line and marks it so later texts keep off it. The receiver block, the intermediate line and the high-stage lines in Zweistufig_Linien all switch from c.Line to it. Because the texts now run in a separate step, hEnde_ND can no longer be a local in Zweistufig_Punkte, so it moves into Dia_Kreis. Zwischendruck_Texte must keep the ECO_flag == 0 guard that used to sit at the call site. The receiver's dh text recomputes its y from y_po + Versatz + 32, because the local "unten" no longer exists there. The main lines and the suction line are drawn after the texts, so the pass file needs to record them in advance as well, by recording the suction line and building the same line list that Hauptlinien draws. The text formatting also moves from rt::Format to Dia_Zahl. I still need to check that Dia_Zahl formats the same way.

A test should run a CO2 pass with the receiver and a two-stage pass without economiser, then check that no value text's rectangle crosses any cycle line. It should also check that the receiver's p/t text still appears only in the first Durchgang.